On the Audit screen, when no entry is selected, the split between the audit table and the detail pane is wrong. The empty detail pane only says "Select an entry to see before and after", yet it keeps its full width while the table's columns get cut. The empty detail should shrink first, down to its own minimum, so the table can show its columns in full. Once an entry is selected, the detail should get its width back, and the table may then shrink to its columns' least width. The subtitle also says "1 entries loaded" for a single entry and should read correctly in the singular.

Right now the main-minimum callback on the split pane returns `table->columnsMinimumWidth()` no matter what the detail shows. The pane therefore treats the table as satisfied at its least width and lets the detail keep its initial width, even when the detail is only the `VelmoraEmpty` placeholder. The callback has no idea whether an entry is shown. My plan is to make the callback depend on the detail state. When the stack's current widget is the empty placeholder, it returns `columnsFittingWidth()`, so the table asks for enough room to fit its columns and the pane gives that room by shrinking the detail toward `minDetailWidth`. When an entry is shown, it keeps returning `columnsMinimumWidth()`. The lambda captures QPointers to the table, stack and empty widget. If the table is gone it returns 0. If the stack is gone it counts as not shown.

A callback alone does not re-run layout when the inputs change. Both new entries and a change of the stack's current widget can change the answer, and both happen in `refresh()`. So I keep the pane as a member `m_pane`, declared in the header, and call `m_pane->relayout()` at the end of `refresh()`. I'm building the callback after `m_detailStack` and `m_empty` exist, since it captures them.

In the same `refresh()`, the subtitle uses `formatCount(count) + " entries loaded"`. I'm switching it to `countText(count, u"entry", u"entries")`, matching the other screens that are moving to the same helper.

A test should open the screen at a width with room for the fitting columns, the divider and a 320 least detail. It should check that the empty detail is at least 320 wide and that no cell text is cut. It should then click a row and confirm the detail grows back while the table stays at or above `columnsMinimumWidth()`.